Renaming a node in the store tree accepts a blank name, even though the store, department and main group property dialogs refuse one. The tree also lets main group 997 be dragged out of department 97, or lost when its department is deleted. The tree should keep the same rules as the dialogs and always keep the protected main group with its PLUs.

Today RenameStoreNode builds an update for the store, department or main group and runs it whatever text arrives, so a name that is only blanks gets written. The property dialogs refuse such a name. For the tree I want the same refusal and the same wording. When the trimmed text is empty, I will show a critical box with the dialog's own key: msgStoreNameError from frmStoreProperty, msgDeptNameError from frmDeptProperty, or msgMGNameError from frmMainGroupProperty. Then the function returns false, and a test can check that this case writes nothing. I skip this check for StoreNode::None, so that the existing switch still handles that kind as before. I use the dialogs' keys instead of a new tree-specific message so the wording cannot drift apart.

MoveMainGroup runs "update mg set DP_No" for any target. Main group 997 belongs in department 97, so a move anywhere else is refused with the exclamation box msgMoveDFUMGWarning. A move to 97 still goes through. DeleteDepartment deletes the discounts, PLUs and main groups of the department. If 997 ever sits there, it would vanish with its PLUs. Refusing the whole delete would strand a department, so in the same transaction I first move 997 back to 97, before the deletes run. Tests should cover the refused move, the allowed move to 97, and a delete that leaves 997 and its PLUs in 97. The header comments need updating to match.